Parts of the varlox-view sources and its tests run past the line width the rest of the project keeps to. Long string constants, fprintf calls, nested ternaries and EXPECT lines stretch well beyond it, and there is a stray double blank line. This makes side-by-side review and diffs harder to read, and leaves the tree out of step with the formatter, so every later edit picks up unrelated reflow noise. The wanted outcome is a tree the formatter leaves untouched at the narrower width, with no change to any message, option, output or test expectation.

The view tests hold long literals. There are the usage text, the refusal prefixes for --length and --pixel-size, the --channel refusal, the summary CSV header, and an expected summary row for a plain scan. Several of these sit on one line that runs past the project's column limit. The reader and main-program sources have the same problem in their fputs and fprintf calls and in a couple of chained ternaries, such as the one in read_instrument that picks "an x3p archive", "a Gwyddion file" or "a TIFF", and the one in sizes_resolve that works out length_y. Nothing is wrong in behaviour. The lines are simply wider than the formatter now allows.

I want the formatter to own the layout, not hand-wrapping. So I will reflow these spots the way it would: break after the assignment, put the string on its own continuation line, push trailing fprintf arguments onto the next line, and lay each nested ternary out one branch per line with the conditions aligned. I will also drop the extra blank line before the Provenance struct. Doing it by hand in some other style would only be undone the next time the formatter runs.

One spot needs care. The summary header literal is too long even on its own line, and the formatter splits string literals at the limit. That gives a break in the middle of "pixel_size_y", as "pixel_size_" followed by "y,". It looks odd, but adjacent literals join at compile time, so the expected header text is exactly the same. I accept that split rather than fight the tool. I could re-split by hand at a comma, but the formatter would likely move it back.

Every edit has to be pure whitespace or a split between adjacent literals. No character of any message may change. Those texts are what the refusal tests compare against: the length/pixel-size conflict message, the channel range message, the "built without its reader" message, the netpbm refusal and the scan report lines. The other option would be to shorten the messages themselves. That would change what users see and what the tests check, which is outside this task. The same goes for code: read_unsized's early return to read_instrument keeps the same condition and call and only moves the return onto its own line.

For verification, the existing tests are the check. RefusalsEndWithTheirMessageAndChangeNothing, MeasuringRunsAddThePsdAndTheSummary and SummaryIsOneNamedRowWithEmptyColumnsForWhatIsNotKnown should all pass with unchanged expected strings. That shows the reflowed literals still join to the same text. A second formatter run over the touched files should report nothing to change. I should also grep the rest of the tree for other over-long lines the formatter flags, so the tree is fully consistent and not just these files.